The four transfer entry points of the VESTRA16 and VESTRA16C protocols each repeat the same setup: set the mode, reset progress, mark the state running, handshake, fail out, run on the open port, and finish the state. The constructors also repeat the support-info setup. The wanted outcome is one shared path, so the drivers stay consistent and fixes land once.

Today PC_Download and PC_Upload in both protocol classes copy the same sequence. They store nMode in m_nABPM_Type, call SetProgress(0) and SetState(kStateRunning), then connect. If the connect step is not kResultOk, they set kStateFailed and return that code. Otherwise they call RunOnOpenPort on m_pDevice with a body and pass the result to FinishState. The copies have already drifted a little: the VESTRA16C upload sets the mode after the progress and state calls. The two downloads share a body: ClearAllData, DownloadBPInfo, DownloadBPData, then HeadFromFirstRecord on m_BPSet1 if that succeeds.

I will make a shared Transfer::Run that takes the protocol object, the mode, a connect callable and a body callable. This is better than a base-class template method, because the connect steps really differ. VESTRA16C download uses DoHandShake and then reopens the port at kFastBaud inside the body before the shared Transfer::Download. The others call OpenDevice with different command and answer bytes. The ordering quirk goes away, which should be harmless but is worth a look. Tests should check that a failed connect leaves the state failed and returns the code unchanged, and that HeadFromFirstRecord runs only after a successful data download. The constructors move to a shared Identify helper.